The robustness tests of the 68000 emulator hardly sample anything. Opcodes run from only six random starting states, and random code runs only 4000 short times. Rare faults in the decoder or in the exception and trace handling can get through. The tests should try far more starting points.

Today EveryOpcodeFromRandomStates loops over kStates = 6 random states. Each state comes from RandomMemory seeded from a fixed mt19937 seed, and every opcode runs from it. RunLoopOverRandomCode does kRuns = 4000 short runs over random memory, with trace and interrupt requests. Coverage of register, flag and memory combinations is thin at those counts. The firmware programs now also use instructions like ADDX, SUBX, NEGX, ROXR, the BSET/BCLR/BCHG/BTST family, MOVEP and TAS, so I want the emulator's handling of odd operand and exception cases sampled much more widely.

I'll raise kStates to 128 and kRuns to 200000. I'm keeping the fixed seeds so a failure can be repeated. Adding more hand-picked states would test only the cases I already think of, and the point of this test is breadth. Runtime grows, but each run stays short, so the suite should still be quick. The test should still pin down that no input crashes, hangs or trips an assertion. How the executed counter is checked probably needs a look, since its total now grows about fiftyfold.